When InnoDB hits a deadlock or lock wait at a table's auto-increment lock, it reports "Failed to read auto-increment value from storage engine" (error 1467). Database actions treat this as a hard failure. Instead they should run again, exactly as they do for other lock conflicts, so users don't see spurious errors.

Today Baza::akcija runs a unit of work again when it fails on a lock conflict, and tells the user to try again only when the conflict lasts. That is the case the neighbouring trajniSukob test covers. Error 1467 is probably not classified as a lock conflict, because its text says nothing about locks. So an action that meets it fails at once with an error, even though it is really a deadlock at the auto-increment lock. The fix belongs where a BazaGreska is judged to be a lock conflict, probably zakljucavanje(). Matching the error code 1467 there is more robust than matching the message text. I still need to check how other conflicts are recognised so the new case follows the same path.

The test throws a BazaGreska with that message and code 1467 on the first run only. It should pin down four things:
- the action ends ok,
- no message is given to the user,
- the work runs exactly twice,
- only one row remains, which proves the first run's insert was rolled back before the second run.

If the error keeps coming, it should end like any lasting conflict, with the try-again message.